A gated (ECG-synchronised) study can be opened today, but nothing shows how the heart moves through the cardiac cycle. The gates are summed into one volume, so the reader never sees them one after another. The Examen menu needs an item, "Fonction (synchronisé)…", that is available only when the study is gated. It should open a window that plays the gates as a cine in the three views, at a speed the user can set, with a button to pause it and play it again. Without this, reading a gated study still needs another program.

The Examen menu has the stress/rest items (Comparer effort / repos and its export), and they are driven from the command table and RUN_COMMAND. A loaded volume is still one summed picture. The DICOM reader now notes the gating tags (Number of Time Slots, Number of Slices, the slot and slice vectors, the Frame Increment Pointer), and the gates are kept in GATES (count, slices, size, is_unsigned and voxels). What the user lacks is a way to watch them. So I am adding ID_FUNCTION to the command table with FUNCTION_AVAILABLE as its gate, and RUN_COMMAND calls SHOW_FUNCTION.

I build the frames in a platform-neutral place, MAKE_GATE_CINE, which returns a GateCine whose picture(gate, view) gives bottom-up BGR bytes. The Qt window only converts them. I could have rendered the frames inside the Qt dialog, but then the headless script driver could not dump them. With the frames in shared code, the `dump function DIR` verb writes gateNN-hla/-vla/-sa BMPs, and `dump ui` lists the title, the gate count, the speed, the gate captions and the text. Keeping the rendering out of the widget means one implementation serves both paths.

Availability has to follow GATES. The menu state is only refreshed after a command runs, so the test needs a command after it fills GATES before the item shows as enabled. That is why it clicks ID_PLACE_MODEL both before and after. The window has to name its widgets so the test can find them: cine_play, cine_speed, cine_gate and cine_view2. The gate label reads as a word, then a 1-based number, and the button text switches between "Pause" and "Lecture". The starting speed comes from CINE_START_SPEED(gate count), so the test compares against that function rather than a literal. When the user changes the speed while the cine is paused, the new rate should apply on the next play.

For the Qt test, I open STUDY and check that the item is disabled before any gates exist. Then I fill eight 64×64×64 gates. Each gate is brighter than the one before, and each row is split between 100 and 10 times the gate number, so every gate looks different and the left half differs from the right. I trigger the item and find the visible dialog whose title starts with "Fonction". The test then checks that the window opens on gate 1 and shows it. The short-axis picture must match the program's own frame pixel for pixel at a grid of sample points. Row y of the label maps to row 255−y of the bottom-up buffer, and the bytes are reordered from BGR to RGB. This pins both the orientation and the channel order, and it keeps the test independent of how the colours are computed.

Timing is checked with QTRY and waits, not with exact frame counts. The test waits up to 2 s for the gate to move on. Then it clicks pause, checks that the button reads "Lecture" and that the paused gate's picture is on screen, waits 400 ms, and checks the label has not changed. Next it sets the speed to 30, plays again, and expects a change within 1 s.

In cleanup, I close the window, clear GATES and call reset, so later tests do not inherit a gated state. I also need to add the QSpinBox and Gated_Cine.h includes.